When the app finds a supported controller it cannot open because hidraw access is denied, the hint it shows is always in a single fixed language. It should follow the user's locale, as the rest of the window does, so non-English users can act on it.

Today NativeAccessProblem builds a list of supported vendor and product ids from kDeviceTable. If HidrawPermissionDenied reports a denial, it returns AccessDeniedHint() with no arguments; otherwise it returns an empty string. The hint therefore ignores the locale. I want AccessDeniedHint to take a language id, and I want that id to come from the environment in the same way the window picks its language. I am adding a small Linux helper, LanguageIdFromEnvironment, and passing it a lambda around std::getenv instead of letting it call getenv itself. That keeps the environment lookup a seam, so tests can hand in fake variables. I am also splitting the early return so the empty case stays explicit.

AccessDeniedHint's signature and all its other callers still need checking, and the helper's header has to exist. Tests should cover how unset or empty LANG and LC_* values are handled, how the helper picks between them, and that a locale it does not know about gets a sensible default.